The file panel can only pick one file at a time. Onboarding and restore flows need to let the user choose several files in one open panel. Test hooks that answer panels must also be able to answer such a request, so that these flows can run without a real dialog.

Right now runPanel builds a QFileDialog that opens in ExistingFile mode for plain open panels, and it returns only the first selected file. If a panel hook is installed, runPanel hands it the request and returns the hook's single optional string. Neither path can give a caller several files. I want a second entry point that returns a QStringList, empty on cancel. I also want a multiple flag on PanelRequest so the dialog code can pick ExistingFiles. I'll pull the dialog building into a shared helper so both entry points use the same title, filter, suffix and message handling.

I'd rather not change the hook's signature, because every existing hook returns one optional string. So the multi-file entry point sets multiple on a copy of the request and splits the hook's answer on line feeds, skipping empty parts. Hooks can then tell the two cases apart and send back joined paths. A test should check that a hook answer with several lines comes back as separate paths, and that a cancelled panel comes back empty.